The expense list can be paged, but nothing reports how many expenses fall in the requested period. A client building page controls has to fetch every row just to know the total. We want a count endpoint for expenses, alongside the offering and cash-book lists. For the same parameters, its total should always match the unpaged list.

Today the expense list route is an inline lambda in bind_expense_routes. It takes its day range from date_range with start_year() and today_s() as defaults, then hands that range and list_paging(c.params) to expense_rows_limited. Nothing else filters expenses. If I write the count by copying the date_range call into a second lambda, the two can drift apart: someone changes the default period in one place and the count stops matching the list. So I'll pull the period into one small helper, period_of, in an anonymous namespace. The list and the new count both call it, and both become named functions bound in the usual way. The count goes through count_rows on the expenses table with expense_date as the date column and no extra row filter. Offerings and the cash book get the same treatment, each with its own defaults and, for offerings, the member filter.

A test should run the count and the unpaged list over the same parameter sets and require the count to equal the list's size. The sets should include the default period, a reversed range, odd date formats, and parameters expenses ignore, such as member_id and limit.